Field values print by the amount rules today. A float that no display format or two-decimal setting names is printed through the amount format, and a NULL float prints as 0. Some reports, such as the on-site inspection working paper, need floats printed as they are stored: a plain number such as "1234567.5" or "0.3", with no thousands separator, no exponent, no trailing zeros and no binary-fraction noise, and NULL printed as empty.

Right now formatFieldValue sends every Float through formats::formatFloat using amountFormat(name, formats). A NULL becomes 0.0 unless hasTwoDecimals names the field, in which case it prints empty. So no report can get a value out as it is stored. I'll give FieldFormats a style setting that defaults to the amount behaviour, so existing reports don't change. Under the plain style, a float that has neither a display format nor a two-decimal entry prints as a plain number, and NULL prints as an empty string. Explicit formats keep priority. I'm not adding a format string for this, because trimming trailing zeros and choosing precision by magnitude don't fit a fixed pattern.

The plain formatter uses 15 significant digits. It takes log10 to count the integer digits and uses the remaining digits as 'f' decimals, never fewer than zero. That keeps 0.1+0.2 reading as 0.3 and writes large values in full without an exponent. The edge cases are these: zero has to count as one digit, non-finite values pass through QString::number, trailing zeros are trimmed only when there is a decimal point, a bare trailing "." is dropped, and "-0" is normalised to "0". Tests should pin 1234567.5, 0.3, 0, -0.0, whole numbers and NULL, and check that named formats still win over the plain style. The new p1 working-paper report and its command registration go alongside this.